The split tool still loads the plug-in bundle and hosts four instances of it, one per band, just to split a file and to measure the band responses for the plot. This makes the tool depend on a plug-in path, spread the work over four separate instances, and report per-instance state that means little to users. The tool should compute all four bands itself, in one pass, and load no plug-in. The response measurement should follow suit and measure the same band split that the file split uses. Anyone who still passes the old plug-in-related options should get a note that they are ignored, not an error.

The measurement code in this file takes a Host, the object that hosts the plug-in instances. It asks the Host for its sample rate, crossovers, channel count and block size, and for a set of band buffers. It then pushes an impulse through host.process block by block and collects channel 0 from each band buffer. Everything it uses is the shape of a splitter: numBands, getMaxBlockSize, getNumChannels, createBandBuffers, process, getSampleRate, getCrossoversHz. None of it is specific to hosting.

Since Host is being retired in favour of SplitEngine, which does the four-band split in-process, the cleanest move is to swap the parameter type and keep the algorithm untouched. I could add an adapter that makes the engine look like a Host, but that would keep the plug-in vocabulary alive for no gain. The engine offers the same calls, so the impulse recording, the FFT over a power-of-two length of at least one second (order is the ceiling of log2 of the sample rate), and the summed spectrum all stay as they are. Because the crossovers must already be applied before measure is called, the caller's contract does not change either.

Elsewhere the header's BandResponses switches to SplitEngine::numBands and the measure signature to SplitEngine&. Job constructs a SplitEngine without a bundle path and drops the instance-state report. StreamedSplit now runs engine.process in the read stage and only writes bands per worker. SumCheck takes SplitEngine::BandBuffers. A test should pin down that the measured band responses for a known crossover set still sum to a flat magnitude within the usual tolerance, and that the result's sampleRate and crossoversHz match what the engine was given.